The test fixture builds CRecordServices with an activity callback that only bumps a counter. The services should be constructible from just the context, preferences and hooks, and the fixture should stop carrying a per-test activity counter it no longer needs.

Right now the fixture's Services() hands CRecordServices four things: the context, the preferences, the recording hooks, and a lambda that increments the fixture's int activity. That counter and callback exist only so tests can see that something reported activity. Since CRecordServices is meant to take just the context, preferences and hooks, the fixture should pass those three and drop both the lambda and the activity member. I'm not keeping a no-op lambda as a fourth argument, because that would keep an extra parameter on CRecordServices for no reason.

Other parts of the project probably need to change with this. CRecordServices has to lose its fourth constructor argument. Any test that still reads activity must be rewritten, most likely to check hooks.calls, which the fixture already clears, or dropped if it only covered that callback. I still need to check for leftover references before building. Separately, I'm deleting the stray blank line before the namespace close.